Test and tool setups open the database file straight through the raw SQLite connection instead of the program's own way of opening it. Whatever the program does on opening is therefore skipped. Tests should open the database exactly as the program does, so they exercise the real path.

Today the TestProgramDir constructor lays out the program directory, sets it with SetProgramDir, and then calls CppSQLite3DB::GetInstance().Open(DbPath()) directly. Several tools and benchmarks note that the program's first opening of a file makes the page blocks. A bare connection open probably skips that step, or does it differently. Any test built on this fixture could then read pages the plain way and never notice a missing or miscounted block.

I'll route the opening through the store's file-opening entry point, CSqliteStore::OpenFile, and include its header. I won't add a second step after the raw Open, because then the fixture would drift from the program's own path again. The same swap is needed in every other place that opens the file by hand: the devsim tools, benchmarks, the integrity re-open in the history test, and OpenDatabaseFile. Close still goes through CppSQLite3DB, so those calls stay as they are. A test should check the page blocks directly. PageCount should equal the card count, and for each page, the position of PageLocate's start id plus skip should land on its page's first index.